At start-up the program builds the whole settings window, with every page and control, although most sessions never open it. While the settings are hidden it also wakes every ten minutes. Most of those wake-ups do nothing, and a new day can show up as much as ten minutes late in the tray and the calendar. The settings pages should be built only when the user first opens the settings or goes to a page, and they should then show the loaded values. The periodic wake-up should run only when the Internet address is shown. A new day should be picked up at midnight.

Today the constructor calls BuildPages right after setting the fonts, before the picture archive is registered, then SelectCurrentMonth, and ConnectReactions at the end. It starts updateTimer_ continuously at timerInterval_, which is ten minutes unless a test shortens it. The timer is stopped while the settings are shown, and HideSettings starts it again. Each tick runs StartBackgroundTick, which covers both the Internet-IP check and the date check.

The calendar controls are the only place the calendar values live. CalendarFromControls reads showCalendar_, embedToggle_, styleRadio_ and the others. ApplyCalendarSettings, SaveSettings, IsCalendarShown, CalendarOpacity, SetCalendarEmbedToggle and BringAllToFront all go to the widgets. Note and address values are already held in note_ and ip_, and ShowNoteValues and ShowAddressValues just copy them into the controls. NoteOpacity still reads the slider, though it could read note_.opacity. So the pages cannot be made lazy until the calendar values also get a home outside the widgets.

I'll add a calendarValues_ member that holds the calendar settings until the pages exist. After that the controls remain the truth, including edits not yet applied. CalendarValues returns the controls' values once book_ exists and the member otherwise, and it always takes the place from the calendar window. SetCalendarValues clips the style to 0–2 and stores the values. Used with withShowStyleAndWeekName false, as ResetToDefaults does, it keeps the current show, style and weekFullName values, so that behaviour still holds before the pages exist. It writes to the controls only if book_ is set. CalendarToControls then loses its flag and its clip.

EnsurePages returns at once if book_ exists. Otherwise it builds the pages and fills them from note_, ip_ and calendarValues_, selects the current month, and only then connects the reactions, so that filling the controls does not fire them. ShowMainWindows calls it on the interactive path, and so does SelectPage. RefreshAddressPage returns early without pages, and LoadSettings shows note and address values only when book_ exists. ApplyCalendarSettings takes embed from the values it already read, not from the toggle.

I'll split the timer's two jobs. ResumeBackgroundTicks runs the regular tick only when ip_.showInternetIp is set and otherwise stops it. The constructor and HideSettings use it instead of starting the timer directly. A longer period would not help: midnight would still be noticed late. Instead, a WallClockAlarm rings at Today() plus one day, and OnDayAlarm re-arms it each time. If it rings while the settings are shown, I set tickAfterSettings_ and run the tick when the settings are hidden, so the tick still waits while the settings are open, as before. The alarm must be reset in the destructor so its callback cannot reach a half-destroyed dialog. I still need to check whether anything that toggles showInternetIp should call ResumeBackgroundTicks. The SetUpdateInterval documentation also needs the new rule.

The tests need a test helper that looks up controls to call EnsurePages first, as opening the settings would. A new test should write an ini and start with ShowMainWindows(true). It should then check that ID_NOTEBOOK1 and ID_BUTTON_OK do not exist, and that IsCalendarShown, CalendarOpacity and NoteOpacity return the file's values. Calling SetCalendarEmbedToggle(true) before the pages exist should save EMBED_DESKTOP=1. After Open, the checkbox, the embed toggle, the style radio, both sliders, the opacity label, the today colour picker and the e-mail field should show the loaded values. A helper that counts timer ticks next to a reference clock would also let a test check that no regular ticks happen while the Internet address is off.